The date a picture was taken only appears when the camera wrote it into the EXIF fields. Many pictures carry it in XMP instead, as editors and some phones write it, and for those the date-taken column stays empty. They should show the same date and time the camera's clock showed, taken from the XMP original date or, failing that, the XMP creation date, with EXIF still preferred when both exist. A zone suffix must not move the time shown. A bare date with no time should still give no date taken.

Today `shellDateTaken` opens the file with Exiv2 and tries "Exif.Photo.DateTimeOriginal", then "Exif.Photo.DateTimeDigitized". `parseExifDateTime` reads the "yyyy:MM:dd HH:mm:ss" form into a `QDateTime` held in UTC, and the function then subtracts nine hours. `dateTakenText` adds the nine hours back before formatting. The UTC choice matters because UTC has no daylight saving, so the wall-clock time survives the round trip. But the shift itself adds nothing to what we display. It seems to serve some "shell" convention, which the old test's `shellValue` column also suggests. XMP is never read, so a picture whose date lives only there gets no date at all.

My plan is to drop the shift on both sides and return the recorded time unchanged, still in UTC so no local zone can disturb it. I'll rename the function to `dateTaken`, since the "shell" framing no longer fits, and update `dateTakenText` to format the value directly. Any other callers of the old name, and any code that relies on the shifted value, still need a look. After the two EXIF keys I'll fall back to `image->xmpData()` and try "Xmp.exif.DateTimeOriginal", then "Xmp.xmp.CreateDate". I could reuse `parseExifDateTime`, but the XMP value is ISO 8601, not the colon-separated EXIF form, so it needs its own parser. A single anchored regular expression covers the variants XMP actually writes: hours and minutes always, seconds optional, a fraction after the seconds, and an optional "Z" or ±hh:mm zone. The fixed-size array of keys can become an initializer list in each loop, which lets the `<array>` include go.

The zone is the subtle part. It tells where the clock was, not what the clock showed, and converting by it would move the displayed time away from what the camera recorded. So it is matched and then ignored. The fraction of a second is ignored too. When seconds are missing, the empty capture turns into 0. A date alone does not match, because the "T" and the time are required, so it gives nothing rather than a made-up midnight. I'll trim surrounding whitespace before matching. The regex only checks digit counts, so an impossible month or hour still has to be caught by the `isValid` checks on `QDate` and `QTime`.

The test helper has to write XMP keys alongside EXIF ones. The test rows lose the shell-value column and gain XMP original and created columns. The tests should pin down several cases: the EXIF rows that used to pass still format unchanged, including across the New York and Tokyo zones; an XMP-only picture shows its date; EXIF wins when both are present; a "+09:00" or "Z" suffix does not move the time; a minutes-only value works; and a date with no time, or garbage, gives an empty result.